A table-set session with no schema chosen cannot take tables from several schemas. An item written as "sales.Orders" is used whole as the table name, under an empty schema, so the right table is not found. When no schema is chosen, an item should be able to name its own schema. When a schema is chosen, an item name should stay the table's whole name. Item descriptions and tables created from such items should follow the same split. The nearby behaviour of session saving, item descriptions and column selection also needs tests, so that this work does not break it.

Today `TSchemaChoiceOptions::Select` always gives the source template `SchemaOptions.Schema` as its schema and the raw item as its table name, and it sets `ItemName` to that table. `TNItemSourceSetOptions::ItemDescription` builds its text from the chosen schema and the raw item in the same way. So with an empty schema, "sales.Orders" becomes a table literally named "sales.Orders" with no schema. A session can therefore only cover the tables of one schema, or those reachable with no schema at all.

The fix belongs in `Select`. When the trimmed chosen schema is empty and the item has a dot, I split it at the first dot into schema and table. `ItemName` keeps the whole item, so items stay distinct across schemas. When a schema is chosen I leave the item alone, because a table name can itself contain a dot, and splitting it there would change how sessions that already work behave. I could parse dotted names wherever they are used instead, but doing it once in `Select` keeps every consumer consistent.

The edge cases are these. An item without a dot, such as "Plain", gets an empty schema and its whole name as the table. Only the first dot splits. With schema "dbo" chosen, "sales.Orders" stays a table of that exact name under "dbo". A schema made only of spaces counts as no schema, because the check trims it.

Two other places have to follow. `ItemDescription` should run the item through `Select` on a temporary `TTableSourceOptions` and use that object's one-line description, so the text names the split schema and table. In the N-to-N item map, when the destination is to be created, the default destination name should come from `sources->Template().GetTableName()` and not from `entry.SourceName`. Otherwise a new table would be named "sales.Orders". Table creation there is also being reworked to return the fields it made for each column, and the mapping is built from those fields. I should check that callers still agree with this.

The main test picks the table-set-to-table-set kind with an empty schema and the items "dbo.Customers", "sales.Orders" and "Plain". It selects each one and checks the template's schema and table name. Then it sets the schema to "dbo" and checks that "sales.Orders" stays whole.

While I am here I also want tests that pin down neighbouring behaviour. For file names, a bare name gets its spaces turned into underscores and lands in the user documents folder with the default extension. A full path is trimmed and keeps its own extension, a path with no extension gets the default one, and a blank name throws with exactly the message "Please choose/enter Sessoin file.". For the save question, a new session offers a save. It stops offering once saved unchanged, and offers again after a change such as `ErrorsToAllow`. A fresh, empty TableToTable session offers nothing. The question text begins with "Save changed session now?" and then gives the file. For query descriptions, 84 characters are kept and 85 are cut to 80 plus " ...". Table descriptions trim the schema and drop it when blank. `GetConvertSQL` trims the text and a trailing semicolon. `ValidateSelection` keeps a valid order but falls back to all columns when the selection is empty, out of range or negative. The columns text is one-based in both directions.